When the packer fails to write the manifest at the end of a background run, the failed-file count it reports is wrong. It counts only the files handed to the packing workers and drops the files the listing had already refused before packing started. After a manifest failure, the reported number should cover every file that did not make it: both the refused ones and the ones handed to workers. Callers rely on this total. Two code comments also misdescribe how many files each packing worker holds queued, and should be corrected.

Right now `startInBackground` builds a `PackTaskContext` that carries only `fileCount`, the size of the encrypt and copy lists handed to the pool. By then, `mFailedFiles` probably already holds the files the listing refused, though I should check where the listing bumps it. When the manifest write fails in `onComplete`, the code assigns `packer->mFailedFiles = context->fileCount`, which throws that earlier number away. I want to snapshot `mFailedFiles.load()` into a new `refusedFiles` field when the context is built, and on manifest failure assign `refusedFiles + fileCount`. Adding `fileCount` to the current value instead looks tempting, but workers have probably been incrementing `mFailedFiles` during the run, so that would count some files twice. Reading the counter back in `onComplete` has the same problem. The snapshot has to be taken before any task is dispatched, so I take it while the context is created, before the pool sees the work. The header struct needs the new member, placed after `fileCount` to match the aggregate initialisation order.

The comments are simply wrong. `kTasksPerWorker` is 4, so a worker holds the file it is packing plus three queued, not "the next". The note in `prepare` should say a worker has its next files queued and seldom waits.

A test should set up a tree where the listing refuses at least one entry and the manifest write fails, then check that the reported failed count equals refused plus handed files. It should also check that a run without refusals still reports just `fileCount`.